The trends tests each define their own helper for loading a recording file synchronously, and the copies have drifted. The comparison test's copy records no failure message and does not stop waiting on cancellation, while the recording-window test's copy does both. One shared helper should serve every test, so that they all report failures and cancellations the same way.

Right now the comparison test has a local Loaded struct holding only reader and session, plus a load() function. That function builds a trends::RecordingLoad for the one path, catches the read signal, and polls with QTest::qWait(20) up to 100 times. It stops early once a reader arrives or a QSignalSpy on failed fires. The recording-window test has almost the same code, but its Loaded also carries a QString failure, and its loop additionally stops when cancelled fires. So when a load fails, the comparison version drops the message, and when a load is cancelled, it sits through all 100 waits. This drift is the cause, and I would rather not patch one copy to match the other.

I am moving the fuller version into a shared test header, trends/recording_loading.h, exposed as trendstest::loadRecording and trendstest::LoadedRecording. The failure field and the cancel check come along with it. In each test I keep a `using Loaded = trendstest::LoadedRecording` alias, so the fixture members and the test bodies stay as they are. That is lighter than renaming every use. The comparison fixture still asserts that both readers are non-null. Its setup could now also print the failure text, but that is optional. The existing test that checks the line-and-column failure message still exercises the failure path through the shared helper. The header and its build wiring still need to be added wherever the test sources are listed, which I need to check.